When a photo is converted to JPEG, its Exif, XMP, IPTC and ICC colour profile are lost. Users want these blocks carried into the new JPEG, as other writers store them, so that camera data, captions and colour stay correct after conversion.

Today the JPEG writer header offers only jpeg_encode, which writes packed rows to a sink at a given quality and has no way to carry any metadata. The reading side is gaining per-format readers that return an ImageMetadata (jpeg_metadata, png_metadata, webp_metadata, heif_metadata), and FormatJpeg gains an encode_kept entry. So the writer needs a step that takes the JPEG already in the sink and inserts the kept blocks. I would rather do that as a separate pass over finished bytes than change the encoder itself, which matches png_embed and webp_embed.

Placement follows common practice: after SOI and the JFIF segment, with APP1 Exif, then APP1 XMP, then APP2 ICC split across as many chunks as it needs, then APP13 IPTC. A block too big for its segments is dropped and emptied in *kept, so the caller knows what did not survive. The step returns false only when the sink holds no JPEG. Tests should check segment order, ICC chunking, that an oversized block is emptied, and that reading the result back returns the same blocks.